Our Direct3D-style format enum only covers a few colour and depth formats: X8R8G8B8, A8R8G8B8, R5G6B5, D24S8 and D16. Code that wants 16-bit ARGB textures, a 32-bit depth buffer, single-channel float render targets, or DXT-compressed textures cannot name these formats. Please add them with the same numeric values the real D3D9 API uses, so values passed through and stored data stay compatible.

The D3DFORMAT enum is an int32_t-backed enum whose members carry the numeric values D3D9 uses, such as 21, 22 and 75. The plain formats are easy to add with their known numbers: A4R4G4B4 is 26, D32 is 71, R16F is 111 and R32F is 114. The DXT formats are different because D3D defines them as FOURCC codes, with four characters packed little-endian into 32 bits. I would rather compute those with a small constexpr helper than hard-code hex literals. The helper reads as the spec does and is less likely to hide a typo.

The helper has to be defined before the enum, since enumerators need a constant expression. Each char goes through uint8_t and then uint32_t before shifting, which avoids sign extension and shifting into the sign bit. The result is cast back to int32_t to fit the enum's base type. A test should check a known value, for example that D3DFMT_DXT1 equals 0x31545844. Code that switches over D3DFORMAT, such as size or pitch calculations, probably needs a look for the new formats, especially the block-compressed ones.